The diagnostics picture shows chain 1's effective sample sizes along x and y, but there is no way to get those numbers from the command line. A user or a script driving the CLI has to export the picture and read it off. Add an `ess` action that prints the chain's sample count and the effective sample size along x and along y. It must give the same figures, in the same wording, as the picture, and a dash where there is nothing to estimate. That way scripted runs and tests can check the numbers without rendering anything.

Right now draw_dependence does everything inside the diagnostics file's anonymous namespace. It takes chain 1 and reads the client height. It builds the x and y landscape positions with landscape_positions and calls dependence over every lag. It then formats each optional EffectiveSize with the local helper size_text: a dash when empty, otherwise the rounded ess, tau to two places and the last lag. None of this can be reached from outside the file, so a CLI action would have to copy the position logic and the text format. Copies would drift apart from what the picture shows, and that agreement is the whole point of the action.

I'll pull the computation out into a public chain_dependence(sim) that returns the two SeriesDependence values. I'll also rename size_text to a public effective_size_text, and declare both in the diagnostics header. That header then needs <array>, <optional>, <string> and the autocorrelation header. draw_dependence calls both functions, so the picture doesn't change. The CLI gets an effective_sizes action registered as "ess" with no arguments. It prints "Chain 1: N sample(s)" and then one line each for x and y, using the same helpers. The usage text needs a sentence about it. I keep the helpers in view rather than moving them into the model, because the landscape coordinates and the wording belong to the picture.

Edge cases: before any walk there are no samples, so each size is empty and prints as a dash. A series that doesn't vary does the same. The singular "sample" must match the picture. A test should walk a seeded hill and dump the samples after the ess output. It should recompute effective_sample_size on x and on 400 minus y, since landscape y is flipped, and compare the lines exactly. It should also check that the walk is correlated, and that a bare ess before walking prints three lines with dashes.